TForm1 is a catch-all class. The graphics device, its textures, the screen geometry, the timing state and the launcher control lists all sit in it as flat members of one namespace. This makes it hard to see which code owns what. It also means any file can reach any field directly. The state should be grouped into coherent parts, and every consumer should be updated so the project still builds and behaves the same.

In this file, SetCamera and SetWorld push the view, projection and world matrices by calling SetTransform on a D3DDevice member that lives directly on TForm1. Once the device pointer and textures move into a Device grouping, the bare D3DDevice name no longer resolves here. So every SetTransform call becomes Device.D3DDevice->SetTransform. The matrix maths does not change. That covers D3DXMatrixLookAtLH, the aspect ratio from ProjectionAspect, the kPi / 4 field of view, and WorldMatrix. I am choosing a mechanical rename through the group member over thin accessor wrappers on TForm1. Wrappers would keep the flat surface that this restructuring is meant to remove, and many call sites use the raw pointer anyway.

The same renaming has to reach every user of the old members. That includes the copy drawing, particles, texture loading, back-buffer effects, the frame renderer and the tweak window's context guards. Screen fields such as ScreenWidth and CinemaBorderHeight go under Screen, runningTime under Clock, and WindowedModes under Controls. The errors header also moves from engine to core, so its includes have to follow. I still need to check the rest of the project for stragglers. Any leftover member would be a compile error, not silent misbehaviour. The useful test is that a frame rendered at a fixed time produces the same image as before. That pins down that the camera and world transforms are still applied to the same device.